The start-up probe compares a program against a floor program, but it only reports wall time until the first window is mapped and peak resident memory. Wall time alone hides how much work a program actually does. A program can map its window quickly and then burn the processor while settling and painting, or it can look slow only because the machine was busy. I want the probe to also report the processor time each run consumes over its whole life, painting included, as medians for the floor and the program, plus the program-to-floor ratio. The budget verdict stays as it is.

Right now `measure` forks the program, records the time when its first top-level window is mapped, and waits through `settleTime`. It then closes the window the way a window manager would and reaps the child with `wait4`. That call already fills a `rusage`, but only `ru_maxrss` is read from it, so `Sample` carries `startMs` and `peakMb` and nothing else. The `rusage` also holds `ru_utime` and `ru_stime`, which count user and system processor time across the process's whole run. That covers the settle and paint period too, so the number I want is already available after `wait4` and simply ignored.

The easiest way is to add a `cpuMs` field to `Sample` and fill it with user time plus system time. I could time it myself with a clock around the run, but that would measure wall time again, not processor time. I could also read `/proc` while the process is running, but that would miss whatever happens after my last read. Reading the `rusage` after the process has ended captures everything. I need a small helper to turn a `timeval` into milliseconds, using seconds times 1e3 plus microseconds over 1e3. It is used twice, so writing it once keeps the return expression readable.

One point needs care. `rusage` from `wait4` covers the reaped child itself and any grandchildren it has waited for, but not any it leaves unreaped. I am fine with that because peak memory is measured the same way. Processor time is also coarse, often tick-granular, so a very light floor program could report small or even zero values. In that case the ratio `p.cpuMs / f.cpuMs` would print as infinity or NaN. That is acceptable because the figure is informational. I am deliberately keeping the budget check on `ratio` and `extraMb` only, so noisy processor figures cannot flip the exit code.

Because `Sample` is brace-initialised in positional order, both `measure` and `medians` have to be updated to match the new field order: start, cpu, peak. `medians` gains a third vector and returns its median. The report table gets a "processor time" column on the header and on the floor and program rows, plus the ratio on the last row. The header comment at the top of the file should say that processor time is taken from the ended process alongside peak memory. It is worth checking whether any docs or scripts parse this output, since its column layout changes.

For testing, running the probe with the same program as both floor and program should give a processor-time ratio near 1. A program that deliberately spins after mapping should show processor time well above the floor while its start-up time barely moves. It should also confirm that the exit status is still decided only by the existing budgets.